When a download's parts are joined into the final file, a kernel copy that stops early can leave a part only partly appended, and the assembly still counts that as a success. For a download of known size a later check may catch it, but for a download of unknown size nothing does, so a short, corrupt file can be put in place and the parts then go away. A part that did not go across whole should fail the assembly, say how many bytes went out of how many, and keep the parts, so that a retry can join them again.

Right now copy_part calls files::copy_to_end and treats any value it returns as success. It never compares the byte count it gets back with the size of the part. If the file system's copy_file_range returns 0 before the end, copy_to_end probably reads that as end of file and reports however many bytes went across. The temporary file is then shorter than it should be. With a known total size some later length check may notice. With an unknown size there is nothing to check the result against, and the parts are deleted once the file is placed, so the data is lost.

The fix that fits is to fstat the part's descriptor before copying and require the copied count to equal st_size. If fstat fails, I report "could not query" through file_error. On a short copy I fail with "could not copy <part> into <temp> (copied N of M bytes)". I check each part in turn instead of comparing the whole temporary file at the end. That way the error names the part that came up short, and it fails before the next part is appended. It also covers the unknown-size case, where no total exists. Because build_temp fails, the temporary file should be removed and the parts kept. Whether the existing failure path already does that still needs a look. The test will pin it down.

While I'm in build_temp I'll also replace the local open_retrying helper with files::open_regular, which takes O_WRONLY | O_CREAT | O_EXCL and returns either a descriptor or an error with a message. The create failure then reads "could not create <temp>: <message>". The old call added O_NOFOLLOW itself. I should confirm that open_regular keeps the same guarantee of not following a link at the temporary file's name.

The test uses files::ScopedKernelCopy to install a copy function that copies 1000 real bytes on its first call and returns 0 after that. It runs twice: once with a known 3 MiB size over three connections, and once with an unknown size over one connection. The parts are written in advance. I check five things. The status is "failed" with the exact message naming part 0 and its expected length. Neither the save path nor the temporary file exists. The part bytes still add up to 3 MiB. After setting the download back to "queued", a second run completes with the right sha256. For the known-size case the second run also makes no request to the server.